Reading a whole entry out of a pak archive sets aside as much memory as the archive's directory claims for it, before any data is read. For stored and deflated entries an absurd claim is already rejected, but a bzip2 entry has no such bound, so a few compressed bytes that claim almost 2 GiB make a whole-entry read try to allocate close to 2 GiB. That read should still come back empty for a lying entry. An honest entry should cost only what it really inflates to, whatever its directory says.

Today readPakEntry takes the lock, opens the archive through the cache, asks c.size(entry) for the size the directory gives, checks it against maxBytes, and then builds a QByteArray of exactly that size with Qt::Uninitialized, inside a try that turns std::bad_alloc into an empty result. Only then does it call c.read to fill the buffer. The allocation happens before a single byte is inflated, so its size is whatever the directory says. entrySize seems to refuse implausible claims for stored and deflated entries, which is why the existing test sees nothing allocated for them. A bzip2 entry has no ratio bound to check, so a claim near INT32_MAX with a default maxBytes allows an allocation of almost 2 GiB for an entry that will fail its length check a moment later.

I don't want to invent a ratio bound for bzip2. Instead, the whole-entry path should never trust the claimed size with memory. I'll add a readAll method on PakCache that does the same find/entrySize/maxBytes checks, then grows its QByteArray only as data arrives. The read loop that read already has moves into a private template inflate(index, n, want, room). Its caller gives it a callback room(at, need) that returns where the next need bytes should go. For read, that is simply buffer + at, so the caller-buffer path keeps its current behaviour. For readAll, the callback resizes the array when at + need passes its current size. The new size is the larger of at + need and double the current size, never less than a first chunk of 1 MiB, and never more than n. Doubling keeps the number of reallocations small. The cap at n means an honest entry ends up exactly its size.

Each zip_fread asks for at most min(want - got, kFirstChunk) bytes, so the buffer is never asked to be ahead of the data by more than one chunk. A lying bzip2 entry that inflates to a few bytes therefore costs about two megabytes before the short read or the end-of-entry check fails, not 2 GiB. The loop now goes inside a try that catches std::bad_alloc, because the resize now happens inside inflate. Without that catch an exception would escape with the zip file still open. Catching it lets the loop end with ok false and zip_fclose still runs.

The end-of-entry check carries over as it is: when want equals n, one more one-byte read must return 0 and zip_fclose must succeed, since libzip checks the CRC and length only at the end. readAll always asks for want equal to n, so it always gets that check. read now returns int32_t(want) on success and 0 on failure. Returning want rather than got is fine, since the loop only succeeds once got reaches want.

readPakEntry then shrinks to locking, opening and returning c.readAll(entry, maxBytes). The old try around the allocation goes away because inflate handles that case. The header comment should now say that a whole-entry read grows its buffer as the data arrives. Callers that use the size query and then read into their own buffer still allocate what the size query reports. That is their choice and this change does not alter it.

The test for damaged entries should add a bzip2 liar: patch the compression method in both the local and central headers to bzip2 alongside the inflated size of nearly 2 GiB. Then it should check that readPakEntry comes back empty. The two-call path goes unchecked there, since the size query honestly reports the claim. The stored and deflated liars keep both checks, and the rest of the archive must still read correctly afterwards.